Error-message formatting from Windows codes is hand-written in more than one place, and each copy handles the buffer, trimming and fallback text slightly differently. The private temporary folder set-up is documented as "never throws", but its declaration does not say so. Callers therefore wrap it in their own try/catch, and it even guards plain system calls internally. The wanted outcome: one shared way to turn a system code into trimmed text, with the German fallback kept. The temp-folder functions should state their no-throw guarantee in their signatures, so callers can rely on it and the defensive clutter can go.

Today `SystemMessage(HRESULT)` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` itself. It builds a string from the buffer, trims it with `TrimBlanks`, falls back to "Systemfehler " plus the number when nothing came back, and frees the buffer with `LocalFree`. The registry code elsewhere carries an almost identical copy, with its own trailing-character loop and a "Fehler " fallback. I want both to go through a shared `SystemText` helper from `support/base/SystemErrorText.h`. Each caller keeps only its own fallback text. Here I still trim the result and fall back when it is empty. One consequence: a message that trims down to nothing now also gets the fallback, which seems right. Whether the helper asks for the same language id (0) as the old call still needs a look.

The temp-folder part is about making the contract real. `SetUpPrivateTempFolder` already catches everything in an outer try and returns an empty string on failure. The header says "Never throws", but nothing enforces it, so the parameter-list constructor wraps the call in its own try/catch anyway. I'm marking `SetUpPrivateTempFolder`, `PrivateTempSetUpDone` and `SetTempVariables` `noexcept`, and updating the header declarations to match. The header comment loses its "Never throws" sentence because the signature now says it. The outer try stays as the single boundary: building paths can still run out of memory, and that should simply skip the set-up.

Inside, the block around the probe file has a nested try/catch around `SetTempVariables` and `MoveFileExW`, plus a `result` variable that gets the folder only if they succeeded. Those are system calls through `c_str()`, and with `SetTempVariables` now `noexcept`, nothing between creating the probe and deleting it can throw. So the nested try and `result` go. After deleting the probe I return `folder` directly. I considered keeping the inner guard as cheap insurance, but it suggests a failure path that does not exist and contradicts the comment I'm adding there.

The edge cases stay as they are. `setUpDone` is still set to true before the `guidText` check, so an empty GUID marks the set-up as done and returns empty. If the probe cannot be created, the function returns empty without touching TEMP/TMP. `UniqueFile` still closes the probe before `DeleteFileW` runs. The hidden-attribute step and the delay-until-reboot request are unchanged.

Elsewhere, the parameter-list constructor can drop its try/catch around this call. I'll check that the registry file's copy moves to the helper too. A test should pin down several things. The function should return the folder with its trailing backslash when the probe can be written, and TEMP and TMP should equal it afterwards. It should return empty when the probe cannot be created, and `PrivateTempSetUpDone` should be true after either outcome. `SystemMessage` should give the fallback text for an unknown code, and a `noexcept` static_assert on both exported functions would guard the new contract.